Reading an album still goes through the shared global state, so the main window's read path cannot be given its own document and every test has to reset globals first. The read should work on the window's document and a caller-owned record of the loaded picture. A cancelled password prompt must still leave the window empty.

Right now the window-level ReadAlbumFile forwards only index, path, name and the prepared thumbnail to the core reader, which reads and writes the global state. On a Cancelled outcome the wrapper disables Command::ViewComment and clears panel 1. The core reader now takes an AlbumDocument and a LoadedPicture, so I pass w.document() and a LoadedPicture that the caller owns. That LoadedPicture carries what MakeThumbnail needs afterwards, such as the picture size. I prefer this to keeping a picture slot on the window, because the caller already calls MakeThumbnail next and the document stays free of per-read scratch data.

Once the core no longer touches a global mode, nothing else would put the window back into its empty state after a cancel. I think the old global path probably did this, so the wrapper now calls w.setMode(Mode::Empty) itself. The header declaration and every caller need the new current parameter. Tests should check that a cancel leaves the window in Mode::Empty with ViewComment disabled and panel 1 blank. They should also check that a successful read fills current.size and that MakeThumbnail then fits the thumbnail from it.